The column-room and typical-row tests each build the admission selection list by hand: they set up MSSysInfo, Schemes and Students, build the list, and open SelectionList.rpt. The two copies can drift apart. One shared way of getting the laid-out selection list is wanted, so both tests check the same report.

Right now TheSelectionListShowsTheLongestValuesWhole runs its own setup. It sets F24 = 0 in MSSysInfo, gives every scheme an intake of 5, and gives every student MO = 480, MM = 600 and AdmType = 0. Then it calls admission::BuildSelectionList and opens SelectionList.rpt in a window. The typical-row test repeats exactly the same steps. That is the only reason this file includes admission/SelectionList.h.

I'll use a selectionList() helper on the shared fixture, which now includes the admission header. The test then becomes a single call to expectWholeTexts on selectionList() with kStudentName, and the include can go from this file. A fixture helper is better than copying the setup again, because both tests should check one report built one way. The helper has to keep the exact updates and the empty filter argument to MyReport, or the laid-out pages will change. After the move, expectWholeTexts still checks that kStudentName is printed whole in its box, now at 96, 300 and 600 dpi, with no two texts overlapping and nothing off the page. The test should keep pinning down exactly that.